The drill's question code builds each spoken number inline. It draws digits, applies level rules such as turning a zero leading group into five, and writes the grouped and plain forms straight into labels. None of this can be checked without a running drill and its labels. I want building a number, from the random source, the selected level and the previous leading group, kept apart from the UI so it can be tested on its own. What the player hears and types must not change.

Today askQuestion looks up the selected level. If one is found, it draws the leading group from that level's leadRange and writes it to lbl4, and if zeroLeadBecomesFive is set and the result is "0" it overwrites it with "5". It then draws three digits below 10 into lbl1, lbl2 and lbl3. It reads the labels back to build Label1 as lead, comma, then hundreds, tens and units, and Label2 as the same digits without the comma. When no level is on, lbl4 keeps its old text, so the old lead is said again. The private draw(int below) clamps a misbehaving random value. A value that is not at least 0.0 gives 0, and a value at 1.0 or above gives below minus 1.

The logic depends on label state, which is why it is hard to test. I will move it into a value type, SpokenNumber. Its draw takes the random source, the selected level and the previous lead text. It exposes group(Group), spoken() and answer(), and askQuestion only copies those into the labels. Passing text(Label::lbl4) in keeps the no-level behaviour of saying the last lead again. The clamping moves with it, so the Drill::draw member, its declaration and the cmath include go, and the new header is included. The build files probably need the new source added.

The order of draws matters when it comes from a seeded or scripted source. Today the lead is drawn first, then units, tens and hundreds. The new type must keep that order or the same seed will give a different question. Tests should cover that order, the zero-to-five rule only on levels that set it, reuse of the previous lead when no level is on, the comma placement in spoken() versus answer(), and out-of-range random values such as negative, NaN, exactly 1.0 and above it.